The Preferences dialog opens at a fixed offset from the primary screen's top-left corner. On small or low-resolution screens, part of it can land off-screen and be unreachable. The dialog should always open fully visible on the screen. The edit dialog has the same problem.

Today the Preferizer constructor fixes its size at toPixels(4680) by toPixels(5160). It then sets its geometry at the primary screen's top-left plus a fixed offset of toPixels(2760), toPixels(3750). Nothing checks that the offset and the size together fit inside the screen, so a small display can cut off the right or bottom edge. The EditDialog does the same with its own fixed offset. I want one shared helper, keepOnScreen, in a new app/onscreen header. It takes a desired top-left, a size and a screen, and returns a position that keeps the rectangle inside that screen. Both dialogs can then use it instead of each doing its own clamping.

Here I clamp the computed origin using size() and the same screen pointer, which may be null when there is no primary screen. The helper should probably return the point unchanged in that case. It should also favour the top-left when the dialog is larger than the screen. size() leaves out the window frame, so the fit is only close. The edit dialog clamps after show(), using frameGeometry. Tests should cover a fit that needs no change, overflow on the right and bottom, an oversized window, and a null screen.